The shell's menu item for writing a letter is still greyed out, because the letter-writing window isn't part of the program yet. Users need to start a new letter for the addressee from the settings and open existing RTF letters. Closing the shell must not silently discard an unsaved letter.

Right now the shell lists item 24563 among kNotYetBuilt, so that command stays grey, and there is no way to reach a word pad. The KpWordPad child window now exists. I'm adding owner services to the KpShell header: DateiNeu, DateiRtfOeffnen, and a shared OpenWordPad that takes an optional file name, so both paths adopt and show the pad the same way. DateiNeu has to write settings_.dokNameNeu into the global DOKNAMENEU first, because the pad reads the addressee from there. DateiRtfOeffnen uses the open dialog filtered to *.RTF under the data path's Texte folder, and a cancelled dialog or empty name opens nothing. I'll default OpenWordPad's argument to an empty string rather than use an optional in the header. The implementation turns it into the optional the pad constructor expects.

In FindMethod I register DATEI_DATEI_NEU, DateiNeu and DateiRtfOeffnen. In QueryClose I ask each live word pad before the forms. A pad that refuses gets shown and keeps the shell open. I iterate over a copy of children_ because a pad's close could change the list. Tests should pin the DOKNAMENEU handoff, opening a pad on a chosen file, and a refused close keeping the shell alive.